The source does not match the project's clang-format style, so running the formatter rewrites many files, including this gallery of shadow, stack blur, gradient mask and text-to-path exhibits and several look-and-feel and icon test files. The main offenders are lambdas passed as arguments, whose bodies sit deeply indented under the call's opening parenthesis, and the indented contents of the anonymous namespace. The code should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the style stays the same everywhere.

Right now the anonymous namespace at the top of this file indents its contents by one level: the `shapeColour` constant and the `roundedBox()` helper, which builds a rounded rectangle path. Every exhibit passes a drawing lambda to `sheet.add`. Those lambdas put their opening brace on its own line, aligned under the argument list, so their bodies sit far to the right. In the `shadows` exhibit, the outer-shadow call also takes a background `juce::Colour (0xff8a8d95)` after the lambda, and that argument hangs at the same deep indent. The `stack_blur`, `gradient_mask` and `text_to_path` exhibits use the same pattern.

None of this is a bug. The layout simply isn't what the current clang-format configuration produces. Two settings probably cause most of the difference: namespace contents are no longer indented, and a lambda's opening brace stays on the line of the call, with its body indented one step from the start of that statement rather than from the parenthesis. The test files that change alongside this one show the same shift, so this is a tree-wide reformat and not a per-file style decision.

I'll run the formatter over the whole tree instead of fixing things by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The one result worth checking is the call where a lambda is followed by another argument. There the formatter breaks straight after `sheet.add (` and puts the caption, the two sizes and the lambda on one continuation line, with the colour on its own line after the closing brace. It looks a bit odd, but it is what the tool emits, and keeping it avoids a fight with the formatter. I won't add `// clang-format off` regions to keep the old look, because that would defeat the goal of a uniform style.

Because the change is purely textual, I need to confirm it doesn't touch meaning. Every lambda still captures by reference and keeps the same statements in the same order. The inner shadow is still drawn after the shape is filled, and the outer shadow before it. The gradient mask grid still steps by 10 in both directions before `mask.paint (g)`. The text-to-path call keeps all its arguments. In the test files, the formatter re-aligns trailing comments in the separator case table and puts each menu-colour entry in the table on its own line. The values stay the same, so what the tests check doesn't change either.

The other test files get the same treatment in the same pass, since the config applies everywhere. I should look for any file the run leaves untouched that should have changed, and for any generated or vendored code the formatter shouldn't touch. I should also confirm that everyone is on the same clang-format version, because different versions can lay out these lambda-argument cases differently.

There is no new behaviour to test. The existing pixel-comparison tests for the popup menu look, the button look and the filter icon should still build and pass unchanged, which shows that the reformat changed nothing semantic. The gallery exhibits should render the same images as before. The real check is that running the formatter again over the tree produces no further changes.